Reading the pre-amp state back from the analyzers is inconsistent and lax. Each model parses the reply its own way, so a malformed or out-of-range reply quietly becomes 0 or a strange number instead of failing. All models should read the state the same strict way, and a bad reply should count as a failed command.

At present this X-series class keeps its own m_preAmpState, defaulting to 0, with an int32_t GetPreAmpState getter. The N9010A's SendPreAmp fills it by running StrToDoubleC on the reply and truncating any value whose magnitude is under 1e9, so a reply of 7 is stored as 7. I am moving the state into the shared SCPI base, where QueryPreAmpState reads a whole number between 0 and 1 and writes m_preAmpState there. If this class keeps its own member, it hides the base one. QueryPreAmpState would then update the base copy while GetPreAmpState here returned this copy, stuck at whatever SendPreAmp last set directly. So I drop both the member and the getter here rather than copying the value across after each query.

I still need to confirm that the base declares m_preAmpState and a matching getter. The uint8_t cast suggests a narrower type there, probably. I also need to check that callers of GetPreAmpState still compile. A test should pin down that N9010A with read-back on reports 1 through the getter for a reply of "1". A reply of "2" or a non-numeric reply should make SendPreAmp return false, leave the state at 0 and clear m_commandValid.